The prefix test over a text column is slower than it needs to be. It compares each text with the affix character by character and branches on where they first differ. Which texts match follows no pattern, so the processor mispredicts often. The prefix answers should come back faster and stay exactly the same.

Today answer_prefix runs std::char_traits<char32_t>::compare over the first m characters of each text and checks the result against zero. That compare stops at the first differing character and orders the two texts. I only need equality, and the stopping branch depends on the data. Over a column whose matches look random, that branch is mispredicted a lot. The keyed hash header already has same_bytes, which reads words from both ends and ORs their XORs together, with no early exit for short sizes. Now that it covers up to 32 bytes inline and is always inlined, it handles affixes of up to eight characters without a call. So I compute m * sizeof(char32_t) once, before the loop, and compare those whole bytes.

Longer affixes fall through to memcmp, which is still correct. The m-is-zero case and any column shorter than the affix are probably handled by the early return above the loop; that needs a look. Tests should pin prefix results for affix byte sizes on each side of 4, 8, 16 and 32. They should also cover texts that differ only in the first or last character, and a one-character affix.